After the four faces of a ping are beamformed, the ring images (the display image and the export image) are put together on the calling thread in one serial pass. Reducing the display is yet another pass. That work comes on top of the beamforming for every ping and reads face results that have already left the workers' caches. I want the ring built alongside the beamforming, each face's rows written as soon as that face is done, with the images unchanged. Turning intensities into bytes should also be fast, and it must always truncate and hold values to 0..255, for any row length.

Today `CBeamformerPool::Run` returns only when every face is idle. `StitchRing` then walks the whole ring and `ReduceDisplay` makes a second pass over the display rows. `BuildRowMap` takes the layout as an argument and fills `m_rowSource`, which maps each display row back to a row of the stitched ring. It also fills `m_exportSource`, which says which display row each export row copies, a quarter turn on. That map runs the wrong way for doing the work per face. A worker holding face k needs to know, for each display row, which face and beam it shows and where that row lands in the export image.

So I am splitting the assembly into three steps. `PrepareRing` runs before `Run`. It stores the layout, the cell count, whether the display is reduced and the row count in members, builds the maps and clears the stale image cells. The maps become `m_rowFace`, `m_rowBeam` and `m_exportRow`. `StitchFace(k)` is handed to the pool as a plain function pointer with a context. The worker that formed the face calls it straight after, so the data is still warm, and it writes only rows whose face is k. That keeps the workers off each other's rows. When the pool has no threads, the same call happens on the caller after each face. `FinishRing` handles what depends on more than one face: the overrun rows that repeat the ring's first rows, and the outputs. I prefer this to a second fan-out after `Run`, because that would add another synchronisation round and read cold data again.

The per-row conversion gets its own functions so the stitch can do the display's pair reduction inline. `ToBytes` converts a row of floats to bytes, and `PairMaxToBytes` takes the larger of each pair for the first n / 2 bytes and zeroes the rest of the n. Both have an SSE2 path of 16 cells at a time and a scalar tail. In the vector path, truncation and then saturating packs clamp negatives to 0 and large values to 255. The scalar `Byte` sends NaN and anything below 0 to 0, and anything at 255 or above to 255.

A test should run both functions over lengths around the 16-cell step: 0, 1, 2, 15, 16, 17, 31, 32, 33, 999 and 1000. The inputs should mix fractions, exactly 255, above 255, negatives, NaN, 1e9 and -1e9. It should check each byte against truncation clamped to 0..255, check the pair maxima and the zeroed tail, and check that nothing is written past n.